When a statement meets another process's upgrade of the store, and it cannot be given up and run again, the busy handler sleeps where it is, holding the database, for as long as the upgrade takes. That can be unbounded. While it waits, every fork of the process is held up as well, because the database is held the whole time. Such a wait should behave like a wait for any other process's write: it ends after the busy timeout with SQLITE_BUSY, which surfaces as YK_SESSION_LOCK_FAILED. The unbounded wait, with its log line, should be kept only for cases that can let the database go.

Today waitWhileBusy has its own branch for when the busy timeout has run out. In that branch it asks upgradeUnderWay whether another process holds the upgrade marker. If one does, and this connection is not itself upgrading, it logs once and classifies the statement with upgradeWait. SessionWaits and OperationRestarts record upgradeMet_ and return 0, so the statement fails and the caller waits with no back-end lock held. HandlerWaits covers no stepping statement, a read, or a write past the point where its operation can start over. For that case the handler keeps sleeping with delay and returns 1, indefinitely. That open-ended sleep holds the database, and so holds up every fork, which is the problem.

I rename HandlerWaits to Fails so the name says what now happens. In waitWhileBusy I call upgradeWait before the log line and return 0 at once for Fails. Then the "another process is bringing it up to date" line is written only when something really waits, and upgradeMet_ is still set only for the two waiting kinds. I could cap the in-handler sleep at some longer bound instead, but any wait spent holding the database still blocks forks. Failing exactly as an ordinary busy timeout does keeps a single rule and reuses the existing error path. The comments on onBusy and on runAcrossUpgrades have to say this too.

One edge case: the opening's statements (no stepping_) now also fail after the timeout during a long upgrade. The opening path probably needs a look to see how it reports that. Tests should pin three things. A non-repeatable write that meets the marker fails with YK_SESSION_LOCK_FAILED after roughly the busy timeout and logs nothing. A read does the same. A repeatable write or a session-starting BEGIN still waits past the timeout, logs once, and succeeds once the upgrade ends.